The access specifiers in the SqlStatement header, for both the outer class and the nested Lease class, are indented differently from the project's usual formatting. Align public and private labels with the class's own indentation so the header reads consistently and formatter runs stay clean.

Right now SqlStatement puts its public and private labels two spaces in from the class keyword, and the nested Lease class does the same relative to its own declaration. The members are indented four spaces, so the labels sit halfway between the class and its members. This is a whitespace-only mismatch, probably with the project's formatter settings for access-modifier offset. Nothing about behaviour is wrong. The reset-on-destruction contract of Lease and the comment about WAL checkpoints stay exactly as they are.

The fix is to pull each label back to the column of its enclosing class: column zero for SqlStatement, and the nested class's own indent for Lease. Member lines stay where they are. I am not touching declarations, the deleted copy operations or the private fields. Other headers probably have the same offset and are worth a look so the style ends up uniform. No test is needed beyond confirming that it still compiles and that the formatter reports no diff.